In CPageBytesCheck, GetText and GetReason repeat the same switch over the detected kind. They differ only in which wording function they call for wide and for binary pages. Any fix to that dispatch has to be made twice. The duplicate should go while both methods keep returning exactly what they return now.

Today GetText and GetReason each switch on GetKind(). For Text they break and return an empty CString. For Wide they pass WideCharset() to a wording function, WideCharsetText or WideCharsetReason. For Binary they call BinaryPageText or BinaryPageReason. The control flow is identical and only the four function names differ. That is the duplication I want to remove: adding a kind or changing the fallback would mean editing both switches and keeping them in step.

I'll write one private const helper. It takes a function pointer for the wide wording (taking const char*) and one for the binary wording (taking nothing), and runs the single switch. GetText and GetReason become one-liners that pass their pair. Plain function pointers fit here, since the wording functions appear to be free or static functions with those exact signatures. Templates or std::function would add weight for no gain. The header needs the declaration, with a comment that text yields empty. Tests should pin that each kind still gives the same text and reason as before, with empty strings for Text.